The VLAN and security dialog test suites each keep their own copy of the helper that turns the simulated switch's request log into "<OID after the private arc>=<value>" lines, with octet values as plain lowercase hex. The copies have already drifted in form. One shared helper is wanted so every dialog suite reads the log the same way.

Today the vlan support header defines PlainHex and SetBindings inline. It strips the prefix P, which is "1.3.6.1.4.1.99999.10.75.13", plus the dot. The security header has its own SetBindings that does the same hex normalisation inline instead of calling PlainHex. Both skip non-set PDUs. Both turn "x" and "pl" types into dash-free lowercase hex and append " <status>" when the status isn't noError. These are the same behaviour written twice. I'll move PlainHex and SetBindings into the DialogHarness source and declare them in the kxtest namespace in the harness header. The arc comes from KxSimFixture::kPrivateArc instead of each suite's P, so no suite has to pass its prefix in. An OID outside the arc is kept whole, as it is now. The new source needs <algorithm>.

The suites then pull the shared helper in with `using kxtest::SetBindings`, and their local copies go away. The vlan header can drop <algorithm>. PortListValue used PlainHex, so I either delete it or rewrite it. The vlan tests that call it need a look. The existing SetBindings expectations in the VLAN and security tests already pin the output format: plain hex, arc-relative OIDs, and the trailing status on refused sets.